The kinetics sheet still checks the case model with bare numbers: ICHOICE slot 9 for the branching choice and stage 3 in the stage check. The rest of the code is moving to named constants for these slots and stages. These two numbers should match that, so their meaning is clear and stays consistent.

GetGridTransf reads the transfer grid and the TPol grid. It then stores BranchingFlag(m_) into m_.ICHOICE(9). RaiseStageForKinetics gives up when m.ETAPA >= 3, and otherwise sets ETAPA to kStageKinetics. That function already names its target stage but compares against a literal. Elsewhere, ICHOICE slots are being named (kReactorKindOption, kEnergyUnitOption, kPolymerizationOption, kPrePolReactorOption) and ReactorData items too (kAmountModeItem). This file should follow the same pattern. I use kBranchingOption for slot 9 and kStagePastSpecies for stage 3. Both constants need to exist in the shared header with exactly those values. I need to check that, since defining them with different values would quietly change behaviour.

Behaviour must not change. The >= comparison keeps its form. A test should confirm three things. RaiseStageForKinetics returns false and leaves ETAPA alone when ETAPA is 3 or higher. Below that, it sets ETAPA to kStageKinetics. GetGridTransf still writes the branching flag into ICHOICE slot 9.